The workspace widget has to keep the project's derived tables current by hand. After a project is replaced or an element is edited, it calls ComputeLines, RefreshSpots, idBranches and ComputeHighElem in varying combinations, and it is easy to miss one. It also claims the project's single clear callback only if nobody else holds it, so a second workspace never hears about clears. The store should keep line, spot and branch data consistent by itself. Every workspace should be told when the project is cleared. The widget should stop poking at the store's internals.

Right now WorkspaceWidget takes on the store's bookkeeping. The constructor calls project_.RefreshSpots(). projectReplaced clamps CurLine into range, then calls ComputeLines, RefreshSpots and idBranches(CurLine). editElement recomputes lines and branches when the edited element is a gauge or supply. After an applied edit it calls ComputeHighElem and idBranches once more. editElement also reaches into project_.slot(n).record to snapshot the record. The clear hook is a plain onCleared function, guarded by ownsOnCleared_. Only the first widget gets it, and the destructor nulls it only if this widget was the one that set it.

The project is becoming a store. The sequence changes only through named operations that bring every derived table up to date before they return. The Project constructor now calls refreshDerived. The header wraps ElemSeq, elemspot, LineLen and the rest in StoreTable, and the line shown changes through setCurLine. With that in place, the widget's recompute calls are redundant. They are also risky now, because these tables can only be written through the store. My plan is to drop all of them: RefreshSpots in the constructor, the clamp and recomputes in projectReplaced, and both recompute blocks in editElement. I keep SetModified(true), the cur_elem reset and the redraw. I also read records through project_.record(n) instead of the slot internals.

For clearing, I subscribe to project_.cleared and keep the returned handle in clearedSubscription_. The destructor unsubscribes with that handle, so ownsOnCleared_ goes away. Every widget now resets its own scroll, zoom, slider and edit state on clear, with no first-come ownership. I could have kept the single callback and chained the old value, but each owner would then have to restore the chain correctly on destruction. The listeners header already gives a proper list.

Some things still need checking. Does loading a project, which used to rely on the widget's clamp, keep CurLine valid inside the store? Does setElement, or the command path, refresh derived data when a gauge or supply's ID changes? Does anything else still assign onCleared? For tests, I want to pin down three cases. Two widgets on one project both reset when it is cleared. A destroyed widget is not called on a later clear. After an edit or a project replacement, elemspot, LineLen and HighElem match a fresh recompute without the widget doing anything.